Today most queries treat a misspelt property in a -filter expression as empty, so the filter silently matches nothing instead of failing. A filter that names a property the filtered class lacks should be an error that names the property and the class. It should fail even when the query gathered nothing, so typos surface at once rather than looking like an empty result.

At present keep_filtered builds an HCPTclFilterMatch whose last argument comes from filter_settings::ignore_unknown_properties, and query_task sets it to true for most queries. With that flag the matcher's propertyOf returns null for a missing property and the comparison simply reads empty. So "COLOR == red" quietly drops everything. Worse, when nothing was gathered, no object ever reaches match(), so even a strict matcher would never see the unknown property. The run on empty results, through on_empty_result, only catches parse errors, which are raised in the constructor.

I am narrowing the lenient flag to its one real use. A value that is no registered object, such as plain text in a list of any values, reads every property as empty. A registered class that lacks the property always throws. I rename the setting to plain_values_read_empty to match, though query_task still passes {true, true}. Query results hold objects only, so leniency there can no longer hide typos.

To cover the empty case I check up front. keep_filtered knows V, so it can validate every comparison against the class for V* before it loops, through a new checkProperties on the matcher. For an unregistered type that check does nothing.

Tests should pin these down. checkProperties throws for Led* whichever flag is set, and does nothing for an unregistered type. match on an object with a bad property throws and names both the property and "test_led". Finally, a lenient matcher still reads plain strings as empty, but does not match a registered object merely because a property is empty.